The drag cursors (the no-drop cursor and the move and copy cursors) each spell out the same arrow pixel by pixel. The top fifteen rows of NoDropPattern and ArrowWithPage are identical copies. A tweak to the arrow's shape then has to be made twice, and the cursors can drift apart without anyone noticing. The arrow should be defined once and shared by every drag cursor. The rendered cursors must look exactly as they do today.

Right now NoDropPattern is one literal list of rows: the arrow down to the start of its tail, then the tail end and a round red symbol. ArrowWithPage repeats those same arrow rows before its own tail and the top of a page. MovePattern is already built by appending rows to ArrowWithPage through the Joined helper, which copies the top pattern and appends the rest. So concatenating row blocks is already how this file composes cursors. Sharing the arrow means using that same tool one level further up.

I'll lift the fifteen common rows, from "X" through "X    XooX", into a named constant, Arrow, with a comment saying it is the arrow every drag cursor starts with. NoDropPattern and ArrowWithPage then become Joined(Arrow, ...) over their own distinct rows. The split has to fall after "X    XooX". The next rows, "     XooX       ooooo" for no-drop and "     XooX" for the page, already differ, so they stay with each cursor. Joined is currently defined after ArrowWithPage, and these globals are initialised at namespace scope, so it has to move up above its first use. Otherwise it won't compile.

Order of initialisation matters. Arrow, NoDropPattern, ArrowWithPage and MovePattern are all dynamically initialised in the same translation unit. They run in declaration order, so Arrow must be declared before anything joins onto it, which it is. A good test compares each cursor's final row list, row count and row text against the current literals, so the output is proven pixel-identical.